When another program on the same file changes a revision while the revision window is open, and a save from the window is refused over a field both sides changed, the window already re-shows the fields as they now stand. It still shows the old status, though. If the other side also approved the revision, the window keeps showing the stale state. After a refusal, the window should show the revision's status as it stands now, so the user decides with the true picture.

Today SetupRevForm puts the fields into the controls with showFields and then, inline, works out m_record.statusText(), announces it to a screen reader if it changed while the window is visible, and sets lblStatus. After that it calls showApprovals and HandleSecurity. On a write conflict, saveEdits catches the exception, sets m_refusedByOthers, and calls showFields, which keeps the user's changes and takes the others' where the user made none. The status label therefore keeps whatever it had before. That is wrong when the other program moved RevisionStatus or RoutingStatus. I assume the refusal path has reloaded m_record by then, since showFields already shows the others' values. I still need to check that statusText reads the reloaded row.

I'll move the status block out of SetupRevForm into its own showStatus and call it from both places. That keeps the screen-reader announcement the same in each. A change of status after a refusal is exactly the kind of change that should be spoken. I'm leaving showApprovals and HandleSecurity out of the refusal path for now. Rerunning the whole of SetupRevForm would overwrite the user's typing, and that typing must survive for a deliberate save.

The existing test already makes a conflicting update to RevUser1 and RevUser2. I'll extend that update to also set RevisionStatus to 4 and RoutingStatus to 2, and check that after the refused save lblStatus reads "Approved". The test keeps its checks that the refusal message names Ann and that the typed "Olga, checked" is still in the field.